The port map's rule is that a COM number which cannot be used is named and never falls back to its default device. Today two separate tests check this. One covers bad lines inside the map. The other covers a map that is missing, or that cannot be read at all because it is too large. Splitting them hides that they pin down one rule. I want a single test that holds the whole rule, from the missing or unreadable file through to the bad entries. Its name should speak of entries rather than lines, because an unreadable file is not about a line.

Right now `PortMapLinesThatCannotBeUsedAreNamedAndNeverFallBackToTheDefaultDevice` writes a map with comments, CRLF endings and blank or bad lines. It checks which numbers get a problem, then checks that `setOverride(2, "/dev/pts/8")` still maps COM2. A separate test, `APortMapThatCannotBeReadLeavesNoComNumberOnItsDefaultDevice`, checks two things. First, with no file, `loadFile` returns false, there are no warnings, and `path(1)` and `path(20)` are `/dev/ttyS0` and `/dev/ttyACM7`. Second, with a 200 KiB file of `#`, `loadFile` again returns false with exactly one warning prefixed by the map's path and `": "`. Every entry from 1 to 20 then carries a problem containing "PortMap.csv cannot be read". Both tests state the same promise: no COM number ends up silently on its default device.

I'm folding the second test into the first and calling it `PortMapEntriesThatCannotBeUsed...`. "Entries" fits because `entry(n).problem` is what both halves inspect. The unreadable-file steps go first and keep their comment. A missing map is the natural starting state. The too-large file is then simply overwritten by the `writeFile` that sets up the line-level cases. I could have kept the two tests and only renamed them. But one test that walks from file-level to line-level refusal reads as the full statement of the rule, and it is what I'm after.

The merge brings in a dependency on state within the test. After the oversized load, `PortMap()` holds one warning and a problem on every entry. The later `loadFile` on the real map has to replace that state, not add to it. I believe it does, but it still needs a look. If warnings or problems carry over, the existing assertions on the line-level warnings and problems should fail and show it. The fixture's reset between tests can no longer be relied on for this, which is exactly the part worth exercising.

No production code changes here. The test should keep every assertion both halves make today: the missing-file defaults, the single prefixed warning, the "cannot be read" problem on all twenty numbers, then the per-line naming and the override that still works. This way the merge loses no coverage.